The command-line tool names its picture formats in fixed text. Its description, the convert command's summary and the INPUT help all say "BMP and PNG" or ".png or .bmp" word for word. The picture kind is becoming an entry of a format table, so this text will be wrong as soon as a format is added or cannot be saved. The help should list the formats the program actually supports, and convert should list only the ones it can write. Separately, --max-pixels is applied by changing a limit for the whole program. It should instead reach the recolour and info commands as part of each run's own options.

In main, the app description hard-codes "Recolours BMP and PNG sprites…". The convert subcommand says "rewrite a picture as PNG or BMP", and each command's INPUT option repeats "BMP or PNG files". Convert's INPUT help also names ".png or .bmp" as the extensions that decide the output format. TPictureKind is turning from an enum into a pointer to a format-table entry. Options.cpp already builds its list of saving formats by filtering PictureFormats() with fmtSaves. So main should build its phrases from the same table through JoinedFormats, and it needs to include app/PictureFormats.h.

JoinedFormats takes four arguments: a name-or-extension selector, a "savers only" flag, a separator and a final separator. I use it as follows:
- Reading help (the description, recolour and info INPUT): FormatName with false, which lists every format. The description joins with " and "; the file help joins with " or ".
- Convert's summary and its extension list: true, because only formats that save can be output targets. The summary joins names with " or "; the extension list uses FormatExtension with " or ".

I build the shared "… files" phrase once as `files` and reuse it in all three INPUT helps. That keeps the wording the same across commands. I leave "Tintabrel window" and the rest of the text unchanged.

For --max-pixels, main currently calls SetMaxPicturePixels when settings.MaxPixels is above zero. That is mutable global state, and the run code now carries a TSourceLimits of its own. TRunOptions gains MaxPixels, where 0 means the program's limit, and TInfoOptions gains the same field. I set recolour.Run.MaxPixels and info.MaxPixels from settings.MaxPixels unconditionally. A value of 0 passes through and means "default", so the old greater-than-zero guard moves into whoever reads these fields. Convert's handling of --max-pixels isn't visible in main. I still need to check whether it reads recolour.Run or needs its own field, so that the limit isn't silently dropped there.

Tests should pin down several things:
- The top-level help contains the joined format names.
- Convert's summary and INPUT help list only saving formats and their extensions.
- The recolour and info INPUT helps both start with the same "… files" phrase.
- --max-pixels on recolour and on info rejects a picture over the limit.
- Leaving the option out (0) keeps the built-in limit.
- Two separate runs with different limits don't affect each other, which the old global setter could not guarantee.